On file systems that keep no notes, such as FAT volumes or network shares, and for copies made before notes existed, a clean cannot tell that an unchanged file still matches its own copy in the store. It treats the file as changed, keeps the old copy as a version and copies the file again. Every clean then doubles the store for files that never changed. Unchanged files should reuse their existing copy whether or not notes are available, and genuinely changed files should still be versioned.

In StoreCopier::Copy, when the folder is not newly made, the own copy is reused only if ReadFileNote returns a taken note, ParseTakenNote accepts it, and its stamp equals the source's stamp. Without a note, taken is empty, so the code always falls through to making a new copy. The old one then becomes a version. Where notes cannot be stored, that happens on every clean for every file.

I will add a fallback that applies only when there is no taken note: compare the source and the own copy byte for byte. A file-local SameContents opens both with CFile in shareDenyNone mode and returns false if the lengths differ. It then reads matching 64 KiB chunks and memcmps them. Any open failure, read error or short read counts as "different", so the worst outcome is an extra copy and never a wrongly shared one. I do not fall back when a note exists but its stamp differs, because that stamp already says the file changed. Reading costs less than copying, so the comparison is worth doing. I use thread_local static buffers to keep 128 KiB off the stack. The loop ends when a chunk comes back shorter than the buffer. A file whose length is an exact multiple of the buffer costs one extra zero-length read, which is harmless.

To test this, the note calls need a failure-injection point. That means a FileCall::kNote entry, checked in ReadFileNote, AttachFileNote, SourceFile::Note and the note-writing step in WriteCopy. A test can then turn notes off and run two cleans. After the second clean, the unchanged file must keep the same inode with no versions. The changed file must hold its new contents and keep exactly one version with the old text.